Text in a bold font whose face has no bold style of its own comes out at normal weight in our PDF output, while Qt's own PDF writer draws it visibly bolder. Pages rendered from our files therefore differ from Qt's in whole glyph strokes, not only in edge blending. The check that compares the two renderings has to tolerate these far-off pixels. Synthesised bold should look as it does in Qt's output. Copying or extracting the text must still give each word once, with no doubled characters. The comparison should then demand that no pixel differs by a large amount.

Today `shaped` lays out text and turns each `QGlyphRun` into a `Run` holding the raw font, its font entry, the glyphs and their positions. `writeRun` selects the font with Tf and writes the glyph string, using TJ when it has moves and Tj otherwise. Nothing records whether the requested weight was Bold while the face itself is regular. When fontconfig or Qt hands back a regular face for a bold request, Qt emboldens it at paint time, but our writer emits plain glyphs. The comparison test at present allows a small share of "far" pixels per page, and that slack is probably covering exactly these thinner strokes.

I plan to imitate Qt and draw the run twice, with the second copy shifted slightly to the left. To decide when this applies, I compare `font.weight() >= QFont::Bold` with whether the face is bold by its own style. I get that from the OS/2 table's fsSelection bold bit, which sits in the low byte at offset 63 and needs a table of at least 64 bytes. If OS/2 is missing, I fall back to the head table's macStyle bold bit at byte 45, which needs 46 bytes. For the shift I use half of `lineThickness()`, which I believe matches how Qt offsets its second pass. I could fake bold with a stroke (text render mode 2 plus a line width) instead, but the result would not match Qt's pixels. The point of this work is to match Qt's output, so I double-draw.

The double draw would duplicate the text for extraction. I therefore wrap the second pass in a marked-content Span with an empty ActualText, so readers treat it as no text. To avoid duplicating code, I move the glyph-writing part of `writeRun` into a new `writeGlyphs(content, run, origin)`. `writeRun` keeps the font selection and calls the new function once at the origin. When `boldShift > 0` and the run has glyphs, it calls it again at `origin - QPointF(boldShift, 0)` inside BDC/EMC. The comment must say this happens within the text object, since the marked content sits between the text operators. Runs with no glyphs skip the copy, which avoids an empty marked section.

In the test, the rule that fewer than 1/50 of pixels may differ stays. The far count, meaning pixels off by more than a quarter of the range, becomes zero rather than under 1/2000. A missing or under-bold glyph would produce far pixels, so this pins the fix down. I should also check whether a text-extraction test exists that would confirm the bold text is not doubled.